I'm adding a new test suite for TIFF files handled by libtiff: compressed, tiled, planar, BigTIFF, odd sample sizes, low-bit-first fill order and alpha. It needs the same two helpers the interop tests already use. One compares a decoded picture to a reference image within a per-channel tolerance. The other loads a file from disk and fails on any message. Right now those helpers are private to the interop test file. Both suites should share one definition and not keep copies.

At the moment `samePicture` and `load` sit in an anonymous namespace inside the interop test. `samePicture` checks that the sizes match, then compares each pixel's red, green and blue channels with `std::abs` against a tolerance. On a mismatch it reports the first differing pixel in hex, masked to 0xFFFFFF. `load` calls `LoadTiffFile` with a `Messages` collector and expects no texts. The new library test compares many fixtures against PPM/PGM/PBM references. It uses tolerance 0 for every case except the lossy JPEG one, which uses 2, so it needs exactly these helpers. Copying them would let the two versions drift apart, so I am moving them into the shared test header next to `read`.

Because the header is included by several translation units, the functions become `inline` and stay outside any anonymous namespace. That avoids duplicate-definition errors and per-file unused-function warnings. The header now needs `<cstdlib>` for `std::abs`, and the interop file can drop that include and its local copies. Alpha is ignored in the comparison, which suits the alpha-over-white references. The behaviour must stay identical, so the existing interop test should pass unchanged. The new suite then pins down that each fixture matches its reference exactly, or within 2 for the JPEG file.